The encoder graph builder carries its own private macro for propagating graph-building errors. Each step declares a named result variable and then a plain, non-const TensorId. Other parts of the codebase (the driver, the command handlers) write the same early-return pattern their own way. Each copy is a small variation that someone has to read and trust separately.

I'd like the encoder graph construction to use the project's shared error-propagation helper like everything else. The built tensors should be const. The graph it produces and the errors it reports must stay exactly as they are today.

Today the encoder graph builder defines a local macro, TRY_BUILD, inside its anonymous namespace. Given a name and an expression, it stores the expression in a variable named by pasting a suffix onto that name. If the expected is empty, it returns std::unexpected with the error. Otherwise it declares a TensorId of the given name from the value. The macro is used fifteen times in encoder_graph, once per step of the block: layer_norm, the three projections, transpose, attention scores, softmax, context, output projection, residual add, second norm, FFN up, gelu, FFN down, final residual. The macro hardcodes the type as TensorId and leaves every result mutable.

The need is consistency, not a bug. The shared header dad_common/result.hpp supplies DAD_TRY_ASSIGN and DAD_TRY. The driver's ExchangeBufferGuard is moving off its own try.hpp and DRIVER_TRY onto them. The command handlers are dropping hand-written unexpected returns for them. A third private spelling in the compiler is the odd one out.

DAD_TRY_ASSIGN takes a full declaration as its first argument, such as const std::uint32_t saved or const auto report. That means I can write const TensorId for each step and get immutability for free. I considered keeping TRY_BUILD and having it call the shared macro internally. That would keep a layer of indirection whose only job is to fix the type. The declaration form is already more explicit, so I'll delete the local macro outright and include dad_common/result.hpp.

Behaviour should be unchanged. encoder_graph returns std::expected<Graph, CompileError>, and every builder call returns BuildResult. The old macro returned std::unexpected of that error, and I'm assuming DAD_TRY_ASSIGN forwards the same error on failure. That conversion still needs a look in the header: the driver code applies it to its own Result and the handlers to their Error type, so the header is probably generic over the error type.

Other things to keep in mind:
- The weight tensors (wq, wk, wv, wo, w1, w2) come from graph.weight, which returns TensorId directly. They stay plain declarations.
- The swap permutation array and the final mark_output and return are unaffected.
- The Graph builder methods, and validate, are gaining [[nodiscard]], so any call that drops its result will now warn. Every call here binds its result, which fits.
- Removing TRY_BUILD means no other file may rely on it. Since it is a macro defined in this source file rather than in a header, and macros ignore namespaces, that's probably fine.

For tests, I'd pin down that encoder_graph produces the same tensors, op order, names and output marking as before for a representative config. I'd also check that the graph passes validate. An error case is worth covering if one can be provoked, for example a config whose shapes make a matmul fail. It should surface the same CompileError rather than a partially built graph.